Tests that need an exact big integer from a 64-bit or 128-bit value build one by hand with raw GMP calls. This splits the value into 32-bit pieces and needs explicit init and clear. The GMP wrapper for tests should be usable directly from plain 64-bit values, including a high/low pair, and from const objects.

Today ExactInteger can be built from a span of words or from a UInt128, and both go through Set(high, low) or mpz_import. A test that only has a std::uint64_t, such as the significand in the decimal test generator, has to hand-roll an mpz_t. It does this with mpz_init_set_ui, mpz_mul_2exp by 32 and mpz_add_ui, splitting the value because unsigned long may be only 32 bits, and it has to remember mpz_clear. I want an explicit constructor from a std::uint64_t, plus one from a high/low pair, both routed through the existing Set. That way the limb-size handling stays in one place and nothing is split by hand.

The caller holds the value as a const local and passes it to ExactDecimal. So get() also needs a const overload that returns mpz_srcptr. The header comment should say the class now serves any test against exact integers, not only the program's own.

A test should pin down these values:
- zero, and values that fit in 32 bits;
- values above 2^32 and up to all ones in 64 bits;
- a high/low pair;
- a UInt128 with the same bits, which should compare equal to that pair.